A long error hint, such as the Chinese "port 22 refused" message about the Windows OpenSSH service, should not change the status bar popover's size. The hint should fit in the room the popover already has for the host's state, with nothing inside squashed. The popover should still grow when real new content arrives, such as the host chips that appear once a second host is configured. It should stay on screen and keep its anchor.

Today the popover test uses a long `errorHint` on a port-refused probe as its way to make the popover grow. It spins until the height passes `before`, then checks that every visible leaf child is at least its `minimumSizeHint` height. Elsewhere, one-line texts are now cut with "…" and keep the whole text in a tooltip. `GlassBadgePill` gets a capped `minimumSizeHint` and a Maximum width policy, and `CapsuleLabel` becomes an eliding `TextLabel`. So a long hint probably no longer pushes the popover larger, and the current `spinUntil` would time out. That wait is also no longer what we want to assert.

I'm splitting the test into two steps. First I set the probe and flush with `sendPostedEvents` plus `processEvents`. For a negative check I can't spin on a condition, so flushing is the best I can do. Then I expect the height to equal `before`, and I run the no-squash check there too. That catches a hint that stays small by shrinking something below what it needs. For growth I use content that really needs room. I write an ssh config with two host blocks ("office-pc", "lab") through `home.write` and call `reloadConfigFromDisk`. Then I spin until the height increases and repeat the squash check. The squash loop becomes a lambda so both steps share it. The later assertions stay unchanged: the geometry stays inside the available screen area, and the bottom stays pinned when it started at the screen edge.